When a 2D prop uses edge feathering, greyscale or brightening, each of these effects currently needs the effect chain's second image buffer. If that buffer can't be had, the effect and everything after it in the chain is skipped. These three effects only work on each pixel on its own, so they should apply to the current image directly. That way they always take effect and don't compete with the shadow and outline for the second buffer.

Right now ApplyEffects routes feather, grey and lighten through the `step` lambda. That lambda asks `chain.Other(overwrites)` for a second buffer, runs the effect from the current image into it, and then presumably swaps. If `Other` returns null, `step` returns false, `ok` goes false, and because of the `ok && step(...)` short-circuit no later step runs. The comment says these steps "write every pixel", which is why they were passed `overwrites = true`. The point is that each of them (PnUtilFeatherEdges, PnUtilToGrey, PnUtilLighten) reads and writes one pixel at a time. So source and destination can be the same image, and the whole-image blur just above already calls its filter that way.

My plan is to grab `chain.Current()` once and call the three utilities in place, in their present order and under the same conditions: `edgeBlur > 0`, `grayscale`, `brightness > 0`. They no longer touch `ok`, and they run before `step` exists. `step` stays for the shadow and the outline, which really do need a separate buffer. The outline may give up partway through, so the `overwrites` flag still matters. I'm removing its default so every remaining caller has to state it. That means I need to check that the shadow and outline call sites pass it explicitly. Holding a reference to `current` is fine only because nothing swaps buffers between those three calls. I should also check that PnUtilFeatherEdges is truly per-pixel and not a neighbourhood filter that would read pixels it has already written. Its name hints at edge sampling.

A test should cover several cases. With only one buffer available, grey, lighten and feather should still change the output. With two buffers, the output should match the old results. And shadow/outline should still be skipped cleanly when `Other` fails.